When the pair tests run ahead on worker threads and the responder answers some pairs, the stepping thread has no cheap way to learn which pairs were answered. The bridge has to ask the pair tests about each pair afterwards. I want run() to optionally record, in a caller-supplied per-pair byte array, which pairs the responder answered. The walk could then read those marks directly.

Today ZkBridgePairTests::run stores the responder and its context in mResponder and mResponderContext. runUnit sets entry.answered and entry.kept on each pair the responder handles and counts it in unit.answered, and run() sums those counts into mLastRunAnswered. Nothing outside the tests object records which index was answered. The bridge is gaining a per-pair verdict array (mVerdicts, one signed char per pair from the walk's first, with a kPlanAnswered value). If the workers write into that array while answering, the walk can check mVerdicts instead of asking the pair tests for every pair.

I am adding three trailing parameters to run(): answeredMarks, marksBase and answeredMark. Their defaults (nullptr, 0, 1) leave existing callers as they are. run() stores them in mMarks, mMarksBase and mMark. runUnit writes mMarks[entry.index - mMarksBase] = mMark right where the pair is marked answered. Each pair owns its own byte, so the threads write to different locations and need no lock or atomic. The caller must ensure the array covers every tested index from marksBase onward; the header comment gives only the indexing, answeredMarks[index - marksBase]. After the workers finish, run() clears mMarks next to the responder, so a stale pointer cannot be used on a later run. A test should confirm three things: exactly the answered pairs receive the mark, unanswered entries keep their earlier value, and passing no array changes nothing.